The ported-tables battle palette test checks the ported ROM's tables against the table checker before it opens the window. That check belongs elsewhere, and it ties this test to the checker's rules. The test should only exercise the BattlePalettes window with the ported tables.

Right now tst_BattlePalettes::portedTables writes the ported table text into the fixture folder and reads the tables back into fixture.state.tables. It then wraps the ROM bytes in a span and runs TableCheck::check with a callback that always returns true. Any finding marked as an error fails the test through QVERIFY2. This mixes two concerns. A change in what TableCheck reports would break a window test that is about palette editing.

I plan to drop that loop and the span, along with the TableCheck.h include, which nothing else in this file probably uses. The setRom call and the window opening stay as they are. I should confirm that the table checker's own tests, or a ported-tables test on the checker side, still cover whether ported tables are consistent. Otherwise that coverage is lost. The test should still pin down that the window opens and behaves correctly on ported tables.